Loading a module from memory currently goes through a single process-wide data pointer and size, installed as stream callbacks. Only one in-memory module can be loaded at a time, and state leaks between loads. Callers should be able to load a song directly from a byte buffer, or from a file path, with no global setup.

Right now this file keeps memoryData and memorySize in an anonymous namespace. installMemoryStreams stores the caller's pointer there and registers openMemoryFile and the resource-file read, seek, tell and close functions through setStreamCallbacks. openMemoryFile ignores the name it is given, callocs a MemoryResourceFile and points it at the last installed buffer when that buffer is non-null with a positive size. Every load therefore depends on hidden global state. The loader I am reworking is moving to loadSongFromBytes, which passes data and size straight to parseSong, and to loadSongFromFile, which reads the whole file into memory first. After that, nothing needs the memory-open callback or the installer, so I am deleting both along with the two globals.

I am keeping closeResourceFile, the read and seek functions, and tellResourceFile, and moving them into xm::engine to match the other files. Whether any caller of those helpers remains still needs a check. So does anything still calling installMemoryStreams or setStreamCallbacks, including the header declarations. A test should load two different buffers one after the other and confirm that each produces its own song.